The reporting wrapper around the cycle environment prints one line per file operation, but it no longer matches what the environment can do. Copies and moves can now settle a name clash and end up at a different path than the one asked for, yet the printed line still names the requested destination. Moving a file to the trash is not reported at all. The wrapper also does not pass on which folder and rule an operation is done for. Each printed line should say what actually happened, including trash operations, in a form that can later be read back.

Right now the wrapper has one small helper per verb in an anonymous namespace: moveLine, copyLine, deleteLine and launchLine. Each one builds the verb followed by values run through QuoteValue. The report function adds "failed " in front when the inner call returned false, prints the line and passes the boolean through. copyFile and moveFile take a source and a destination and return bool, so the only path the wrapper can print is the one it was asked for.

The interface has moved past that. copyFile and moveFile now take a NameClash policy and return an optional string, which is the path the file was really placed at. That path can differ from the requested destination when the clash policy picks another name, and it is nullopt on failure. There are also new trashFile and actFor members. If the wrapper does not override actFor and forward it, the inner environment never learns which folder and rule the following operations belong to. If it does not override trashFile, trash operations are neither reported nor, probably, compiled in.

Instead of adding a fifth and sixth per-verb helper, I want a single line builder, OperationLine. It takes a failed flag, an undo flag, the action and a list of values, and it quotes every value the same way. I am taking it out of the anonymous namespace because, with ReadQuotedValue now sitting next to QuoteValue, these lines are probably meant to be parsed back, and code that writes undo lines should share the exact format. That sharing is why it has the undo flag, even though the wrapper always passes false. Whether it is declared in the header and called from elsewhere still needs a look. report becomes report(done, verb, values). launch puts the program first and the arguments after it, which keeps the old line text. delete and trash each get one value.

For copy and move, a small transferred helper prints the source and then placed.value_or(destination), marking the line failed when placed is empty, and returns placed unchanged. On success the line names where the file actually went. On failure no placed path exists, so it falls back to the requested destination, which matches what the old failed line said. actFor just forwards to inner_ and prints nothing.

Other overrides have to follow. The system and simulating environments, and the counting environment in the benchmark, need the new signatures. The benchmark's calls to RunServiceTurn also gain an extra argument. Tests should pin down several cases. A copy whose clash handling renames the file prints the new name, not the requested one. A failed move prints "failed move" with the requested destination. "trash" lines appear, and a failure is marked. A launch with no arguments prints just the quoted program. Values with spaces or non-UTF-8 bytes read back through ReadQuotedValue to the same bytes. The optional or boolean result passes through the wrapper unchanged.